The experiment benchmarks cover only a couple of hand-picked animated forms, Ball and TerminalVelocity, which are compiled in by name. Every experiment in the catalogue should be measured against a plain Clear of the same size. A newly added experiment should then be benchmarked with no extra bench code, and the ratio report should keep its columns aligned for the longer operation names.

The benchmark main sets up a QApplication, initialises Google Benchmark and runs it. The custom reporter prints "ours / variant" ratios, with the operation name padded to 18 characters. The experiment benchmarks in the other file are templates over specific form classes. That means nothing beyond those forms is measured, and each new experiment would need its own hand-written pair. I am moving that file to build its benchmarks from the catalogue rows at run time. Each row is created through its create function and measured at both sizes, 1920x1080 and 1024x768.

Registering at run time puts an ordering constraint on main. The catalogue has to be filled by brv::RegisterExperiments before the bench registration reads it, and both have to happen before benchmark::Initialize, so that --benchmark_filter sees the new benchmarks. Both calls also need the QApplication, because the forms need fonts. Names built from operation, form and size will be longer than 18 characters, so I am widening that field to 26. The 128-byte line buffer probably still fits. A test run should check that every catalogue form shows up as a paired Ours/Clear entry with a ratio printed.